The rename log is supposed to take room for every line of a plan before the first file is renamed, so that a full disk stops the run before anything moves. That holds only where the file system can reserve room. Where it cannot, lines are simply written as the run goes. On a nearly full disk the run can then fail partway, after some files have already moved. The run should stop before the first rename on a full file system, whether or not room can be reserved or the log mapped, and a test should prove it on a real full file system.

Today `RenameLogWriter::takeRoom` first tries to reserve room from the end of what is taken up to `capacity`. When the file system refuses, it sets `m_noAllocate`. It then unmaps the log, clears `m_map` and sets `m_noMap`, so later lines go out with pwrite(). Nothing past the current end of the file is claimed on disk. The up-front check that the plan fits means nothing on such file systems. The first time the disk turns out to be full is when a line is written during the run, and by then earlier renames may already have happened.

The fix I want is for `takeRoom` to claim the room by writing zeros from `m_capacity` up to `capacity` whenever reserving is not possible. I'll use a static 64 KiB buffer of zeros, with the last piece clipped by `qMin`. Any `WriteAllAt` error goes back to the caller, the same way a reservation error would. Writing real zeros takes real blocks, so ENOSPC shows up in `takeRoom` before the first rename rather than in the middle of the run. It also makes the file as long as `capacity`, so I no longer need to drop the mapping there. The map can stay where the file system allows one. Files that cannot be mapped at all still need the plain path.

The failure I care about is a file system that is genuinely full, not a mocked error. The test mounts a 512k tmpfs in a forked child. The child first calls `unshare(CLONE_NEWNS)` and makes `/` recursively private, so the mount dies with the child. If either step or the mount fails, the child exits with 77 and the parent skips the test.

In the child I build 400 files whose names are 200 characters plus a number. That gives plan lines of roughly 500 bytes each, far more than the room left. I fill the file system with a filler file, writing 4096-byte blocks until a write comes up short. Then I truncate the filler by 96 KiB so there is room for the log's first 64 KiB and a little more, but nowhere near the whole plan.

The run happens twice. Once is normal: tmpfs can reserve room, so this covers the reserving path. The second time, the writer's test hook makes allocation and mapping fail, which forces the zero-writing path. In both modes the test requires four things: the plan has no errors, nothing is renamed, a log error is reported, and the log read back holds exactly as many lines as renames. If `open` itself fails, its error string counts as the log error, because a failed open also leaves every file in place. Each run ends with `umount`, so the second run starts on a clean tmpfs. The child prints details to stderr on any mismatch, and the parent only checks the exit code.

The kill test elsewhere also needs to cover the plain mode. Logs written without reserving or mapping must still leave every moved file traceable after a SIGKILL at any point.